The road lighting panel forgets everything typed into its grid. Arrangement, spacing, pole height, elevation and utilization factor are lost when the panel closes and never reach the saved project. On reopening, every light starts again from the road's defaults. Edited values should stay with their light in the project, be saved and undoable, and come back when the panel reopens.

Right now EditCell takes the project as const and returns nothing. It changes only the panel's own RoadEntry, so an edit disappears once the panel recalculates from a new project or is opened again. Calculate builds each entry from the road's m_nLampType and m_dLampDis and from the light's mounting height, so a reopened panel can't know what was typed. I'll keep the entry's values on the luminaire itself as an optional road field. Calculate then starts from that field when it is present and from the road otherwise. EditCell takes the project by reference and writes the values into the matching luminaire. It returns true only when something was edited, so the window can hand the luminaires back as a single undoable replace and skip the replace otherwise.

Edge cases to handle: a column that can't be edited, a row outside the range, and text that CellRefusal rejects. Numbers beyond a double, such as "inf", "-1e999" or "nan", must also be refused; the cell keeps its value. In all of these cases EditCell returns false and the project must compare equal to how it was. The test should check that only the edited light gets the road field, and that a light never edited has none. It should also check that recalculating with the returned project leaves the illuminance unchanged, and that a reopened panel shows every cell the same as before.